The script-generation tests spell out the banner and the printf templates piece by piece: each template's conversions, the "esac" ending, the shell line, and every banner row. The golden files already compare those texts whole, so any wording change has to be fixed in two places. The flags-file suite also spawns a real cupsd inside a sandbox for one case. The wish is a leaner file that keeps only what the golden files cannot show: that the year is always written in four digits and the year line stays 63 columns wide, for more than one year.

Right now the file has its own small parser, `Conversions`. It walks a template with `strchr`, skips "%%", and collects each conversion with its digits and dashes. `ScriptTemplates` uses it to assert that `ScriptCopyRight` holds exactly "%04d", that `SimpleScript` takes three "%s", `KanduPrinttvnnScript` six, `pv4DriverScript` one and `KanduQMFScript` two. It also asserts that the three queue scripts end in "\nesac" with no line feed. The banner test then checks every row of `Banner(2031)`, the trailing newline, `ScriptShShell`, and in a separate tail the width and padding for 987.

All of that restates text the golden files already compare in full. If a template or the banner changes on purpose, the golden file is updated and these assertions break as well, with nothing gained. I could keep `Conversions` as a guard against a template taking the wrong number of arguments. But the golden output is produced by filling the templates, so a wrong count already shows up there as a diff. Keeping a hand-written printf scanner only for that is not worth its upkeep.

The one thing a golden file cannot prove is how the year is formatted across years, because it is generated with one fixed year. So the banner test becomes a loop over two cases: 2031 must show "2031 Kandu", and 987 must show "0987". In each case the banner has six lines and line 2 is 63 characters. This keeps the zero-padding edge case and the fixed width together, and it reports the failing year through the stream message. I'll loop over braced `std::pair` values with structured bindings. That needs `<utility>`. Both pairs are `int` with `const char*`, so the initializer list deduces to a single type. The comment above the `snprintf` call says the format is "checked below", which stops being true, so I'll reword it to say the single conversion is the year. The section header should say that the lines and templates are compared whole through the golden files, so nobody adds the old checks back.

In the flags-file suite, `ARunningCupsdIsCUPSAndWinsOverLPRng` is the only test that spawns a daemon. It needs `REQUIRE_SANDBOX`, `SpawnShown` and two `EntryAt` overrides. The `TearDown` that calls `testutil::EndSpawned(cupsd)` and the `cupsd` member exist only for it. With the test gone, both go too, and the fixture is left with `SetUp`, `FakeLpd` and the scratch directory. Whether the CUPS-over-LPRng priority is still exercised somewhere, probably where sandboxed spawning is handled, still needs a look, so the behaviour doesn't lose all its coverage.

Other things may now be unused. `<cstring>` was needed for `strchr` and `strspn`, and `<tuple>` still sits among the includes. Whether they are still used elsewhere in the file needs checking. The same goes for `ScriptShShell`, `SniffCUPS` and the sandbox helpers: if nothing else here touches them, their includes or declarations may be dead in this file.

The remaining banner test should pin down three things. It must keep the six-line split, so a missing trailing newline is still noticed through the empty last element. It must keep exactly 63 columns on the year line for both a four-digit and a three-digit year. And it must keep the zero-padded "0987" and the "2031 Kandu" text that follows the year. The lpd and missing-directory flags tests stay as they are.